The viewer's window cannot yet work alongside the mailer. Its mailer commands (next and previous mail, folder steps, the thread window, find, realize, the companion search) have nothing to send keys through and nothing to launch programs or open directories with. When the mailer asks to open a mail, no running viewer answers, so the request goes nowhere. A viewer window should take open requests while it runs. It should send keys to the mailer's windows and open directories on the desktop. When it is ended by a signal, it should clean up exactly as it does on a normal exit.

At the moment the entry point builds TForm1 from the Qt window, the prompter, the clock, the command channel and three timers, binds the window, shows it and enters the event loop. The core's services now also need something that sends keys to windows, something that checks whether windows exist, and a launcher, because commands such as Next2 queue keys for the mailer's thread or main window and Realize1Click opens a directory on the desktop. The entry point therefore has to supply those pieces, or the form cannot be built at all.

Over the channel, keys reach the mailer's windows. So do the "does this window exist" questions. A link::ChannelWindows built on the same channel, scoped to "Pelk" and "Pilvo1", fills both service slots, which is why I pass windows twice. I could write a separate Qt or X11 key sender, but the mailer already listens on the channel, and a single path keeps behaviour the same across desktops. The launcher is a qt::QtLauncher, since the desktop-opening work belongs in the Qt adapter layer.

For open requests, I start a qt::QtCommandServer named "Varnel32" with topic "system" in the runtime directory. It passes each macro to form.OnServerExecute. Only a viewer window should listen, so I check form.OpenPrefix against link::kViewerOpenPrefix. If there is no runtime directory, nothing listens. The server has to start after ShowUp has run, because OpenPrefix comes from the settings. A second viewer must not take the socket from the first. I rely on Listen reporting that case as something other than Failed, which I probably need to confirm in UnixCommandServer. Only Failed goes to stderr, and the window still opens.

The server removes its socket when it is destroyed. That only happens if the event loop returns, and a SIGTERM or SIGINT would otherwise kill the process and leave a stale socket behind. I use the self-pipe pattern: a SOCK_CLOEXEC socketpair, a signal handler that only write()s one byte, and a QSocketNotifier that calls QApplication::quit. That keeps the handler async-signal-safe and lets exec() return normally. SIGHUP gets the same handling. If socketpair fails, the function returns null and no handlers are installed, so the default behaviour stays. The notifier must outlive exec(), so I hold it in a local next to the server. I declare both after the form, so they are destroyed before the form is.

Tests should pin down the core side through fakes. A command such as Next2 should queue "{DOWN}{ENTER}" and enable timer1. It should send no view command when the thread window exists, and the keys should go out on the next tick. Open requests reaching OnServerExecute and Realize's launcher call belong in those fixtures too. The signal path and the single-listener rule are best checked by hand: send SIGTERM to a running viewer and confirm the socket is gone.